Converting audio into a target file still shows a temporary hidden file beside the target while it is being written, and a crash can leave it there for the operator to see. The converted file should appear under its name only when it is complete, and nothing partial should ever be visible in the folder.

Today convertAudio makes a TempBeside next to the target, takes its path, and has libsndfile open that path with sf_open for writing. The helper is being replaced by SafeWrite. SafeWrite writes into an unnamed file in the target's folder and links it under the target's name only in publish. It falls back to a hidden name only where the file system cannot make an unnamed file. An unnamed file has no path, so I can't keep handing sf_open a name. Instead I pass the helper's descriptor to sf_open_fd. The last argument must be SF_FALSE so that libsndfile does not close a descriptor that SafeWrite still owns and needs for publishing and cleanup. The separate tempPath variable is no longer needed.

The existing checks stay as they are: sf_format_check first, then isValid, and a null out.file returns false. A failed conversion then drops the file when SafeWrite is destroyed. I still need to look at the rest of the function to see how it publishes now, for example whether it keeps the default Replace and Synced. Recorder::saveRecording moves to the same helper. A test should pin down two things: after a failed or interrupted conversion, the target's folder holds no extra entry, and a successful conversion leaves a readable file of the expected format, sample rate and channel count.